eapi-sim-install takes an optional second argument naming the profile folder. If a user passes a profile file from that folder, the tool rejects it and says there is no profile folder. It should accept that file and use the folder that contains it. The usage line should say so.

Right now main sets plan.profiles to fs::absolute(argv[2], ec) when there are three arguments, and otherwise to the board description's parent_path. It then fails with "no profile folder" unless the result is a directory. Passing a path to one profile file is a natural thing to do, and it fails today even though the folder the tool wants is just that file's parent. The fix is to check for a regular file after resolving the path and, if it is one, replace it with its parent_path. The existing is_directory check then runs on the folder. I guard the step with !ec so a failed absolute() still goes to the error path. This is a small step and does not touch the default case, because a parent_path is never a regular file.

Edge cases: a symlink to a file is also accepted, since is_regular_file follows links. A path that does not exist still gives the same error message, which prints the original argv[2]. I also update the header usage comment. Tests should cover three cases: a profile file resolves to its folder, a folder still works, and a missing path still exits with the error.